When the main window starts and no database opens, the user gets an error and then nothing more: a dead end. The window should offer ways out. If the folder has no database, offer to create a new empty one there. Also offer to pick another folder. A damaged file must never be replaced. The window tests need to script these new prompts.

This is a shared test fixture header, and it holds the MainWindowDb fixture used by the window tests. Today a start without a database shows only the "Ошибка" dialog. The window is about to ask more questions afterwards. When the database folder has no file, it asks "Подтверждение" with "В папке … нет файла БД. Создать в ней новую пустую БД?". After that it asks "Вопрос" with "Выбрать другую папку с БД?". ScriptedDialogs expects every dialog in order, so each existing test that starts without a database would now fail on the unexpected prompts. I want one helper, DeclineTheWaysOut, that scripts both answers as No. It takes a flag, because the create offer must be skipped when a damaged file sits in the folder. The reopen-failure test and the not-a-database test pass false for that flag.

A second helper, ExpectAStartWithoutDatabase, covers the common case. It expects an "Ошибка" dialog containing "Ошибка открытия БД ", then declines the ways out for programDir plus "DB_ARM/". The tests should pin down the exact order and wording of the prompts. They should also cover the Yes paths: a new SQLite file made in place, the path saved to save.ini, and another folder chosen through the picker.